When the player is already running and the user opens a song or playlist from the desktop, the second start only brings the first window forward. The file itself is lost. The running player should open that file as if it had been given on the command line. It must ask first when there is unsaved work, and Cancel must leave a playing song alone. Both .PKL and .MBL playlists should go to the playlist window. A later start can arrive while a dialog is open or a load is under way, so the file should wait until the player is idle.

Two smaller needs come with this. An installed program, with its data under <prefix>/share/poronka, should find that folder. The Open dialog should start among the examples until a song is opened.

Today ClassifyStartArgument treats only ".PKL" as a playlist, by checking UpperExtension, so "/x/list.mbl" comes back as a Song. The desktop hands both playlist kinds to the player, so .MBL has to count as a playlist too. The simplest way is to ask KindOfFile, which already classifies by extension without regard to case, whether the file is a Playlist. That keeps one source of truth for the classification instead of adding a second extension list. OpenCommandLineFile already turns a Playlist kind into Media for the load itself. That path is unaffected, because the classification only decides where a start argument goes.

For files handed over by a later start, I want a Navigation entry that is independent of any window. It returns on an empty path or when ConfirmReplace says no, so nothing is touched on Cancel. If the player mode is not Stopped, it stops playback. Then it delegates to OpenCommandLineFile, so the load behaves exactly as at startup. The question has to come before the stop. Stopping first would make Cancel still kill the song, which is what the user asked us not to do.

The window side needs care about timing. The hand-over signal can land while a modal box is up, while the editor hides the player, while a busy cursor shows, or during a load that lets events through. So the window keeps the pending path and retries on a short single-shot timer until none of those hold. LoadSong counts its own depth so that nested pumping is detected. Playlists bypass the question and go to the playlist window, which is then shown.

The FakePlayer tests should pin down three cases. A Cancel logs only the hold on and hold off around the question and loads nothing. An OK logs the question, then "stop", then the score load. A media file loaded while stopped with unsaved changes asks nothing. The window tests cover waiting under an application-modal box, the question with Cancel, and an .MBL reaching the playlist. For the install folder, a <prefix>/bin next to <prefix>/share/poronka should resolve to the share folder, but a poronka-data folder beside the binary should still win. The Open dialog folder should be the examples folder while no file name is set, and empty once one is.